Request modes for the engine are plain integers today. Any int can be passed to requestItem, tree.request or RequestNode, and the "read again as UTF-8" mode has no public name: it exists only as a local constant inside requestItem, made by adding one to another mode. Callers and tests should name every mode through one typed set, so that a wrong value or a mixed-up argument is caught at compile time.

Today requestItem takes an int mode and checks it against requestHeadOnly and a local requestReadAgainUtf8 defined as requestReadAgainEuc + 1. For the read-again-with-code modes it works out the code kind as mode - 3 and folds the mode down to requestReadAgain. That arithmetic depends on the modes' numeric order. The mode constants also sit as bare ints next to status values such as requestReading and requestRegistered, so a status can be passed where a mode is meant. I am turning the modes into a scoped enum, clsRequestMode. It keeps the same order, so the range check and the readAgainSjis threshold still hold. A small codeKindOf helper keeps the offset in one place instead of inlining it.

Every signature that takes a mode has to change: the engine's requestItem and the test overrides of it, clsQuillaraItem::RequestNode, and probably the tree's request. Every call site then names the mode as clsRequestMode::something, including the benchmark, the CLI fetch and the cabinet check. Comparisons such as mode >= clsRequestMode::readAgain still rely on the ordering, so the enumerator order must not change. Tests here only swap the spelling. The request-map test should still pass unchanged with registerOnly. A separate check that readAgainUtf8 maps to code kind 5 would pin down the helper.